The bench's control channel knows calibrators and USB devices but nothing about multimeters. A meter sitting on a serial port cannot be unplugged, faulted or switched to remote from the control command line. There is also no way to adjust or inspect the Q270's output divider, or to ask what a meter currently reads. We want the existing plug, unplug, fault and remote commands to work on meters too. We also want new control verbs `trim`, `divider` and `meter`, so tests can drive and check divider-and-meter measurement scenarios end to end.

Today `Bench::control` splits a command into a verb and at most two arguments, then dispatches. `setPlugged` only knows USB devices through `findUsb`. `setFault` works through `faultsOf` and the shared `Fault` set. `setRemote` requires a `DeviceModel` from `modelOf`. A serial slot can now hold a `MeterModel` instead of a calibrator model. That meter keeps its own faults and has its own plugged and remote state, so none of these paths reach it. When a meter is addressed, `setRemote` reports "no device", and the other two fail too.

Instead of folding meters into `modelOf` or `faultsOf`, I ask `meterOn(device)` first in each command and handle the meter branch directly. The meter's faults are not a `std::set<Fault>`. They come from its own fault names through `meterFaultFromName`, and "none" maps to `clearFaults()`. An unknown name gets a meter-specific error. Plugging a meter passes `Clock::now()`, because the meter probably models settling over time, and I log a note just as the USB path does. In `setRemote` the guard becomes "neither model nor meter", and the meter wins when both somehow resolve. The 0/1 validation stays shared. For the new commands, `trim` needs three arguments (device, resistor, ohms), so the parser reads a fourth word. Missing words simply stay empty, and the handlers must reject those. `divider` and `meter` take one argument and map to `describeDivider` and `describeMeter`. These, plus `setTrim`, `meterOn` and `q270Named`, are declared in the header and still need writing, along with wiring meters to the divider.

Tests should cover several things. Plugging and unplugging a meter on a COM port returns "ok". `fault <meter> none` clears its faults, and an unknown meter fault is rejected. `remote` on a meter toggles it, and a value other than 0 or 1 is still refused. `trim` with missing or bad arguments gives an error. Commands aimed at calibrators and USB devices must behave as before.